The CLI test that checks a failed `--print` on a full disk leaves the earlier file intact does its own tmpfs mounting, unmounting and filling, with raw mount calls and a hand-written filler loop. Other tests that need a full file system would have to copy all of this. The same behaviour should be tested through one shared full-disk helper, and the test should still be skipped when the mount is not possible.

Right now, when running as root, the test mounts a 64k tmpfs over the `small` folder with `::mount`. If that fails it skips with `strerror(errno)`. It detaches the mount with `umount2(MNT_DETACH)` through a `shared_ptr` deleter, which is an unusual way to get scope-exit cleanup. Then it fills the disk by writing 4096-byte blocks of 'x' to a `filler` file until a write no longer returns a positive count. This is all plumbing, and it is exactly what another full-disk test (for settings saving, probably) would need as well. So I'll move it behind a `FullDisk` helper. Its constructor takes the folder and a size of 64 * 1024 and does the mount. It reports why it could not mount through `failure()`, which is empty on success, and unmounts on destruction. `fill(0)` fills the disk until zero bytes are left. The test keeps its root check and its skip. It just reads the reason from `disk.failure()` instead of errno.

After this, the file no longer uses `<cerrno>` or `<sys/mount.h>`, so both includes go. I still need to check that the helper's header is reachable from this file. The test has to keep pinning down the same thing as before: the `find` run on the full disk exits with code 2, and the PDF printed earlier is left exactly as it was. The disk must also be unmounted once the test finishes.